When the calibration records point at a department store and some records can't be sent during a CLI run, nothing tells the user. The run should end with one line naming the program, the error and how many records are queued. Commands that already report it should not repeat it.

Today Context only speaks for the recorder through recordsWarning(), which prints the recorder's one warning. A department store keeps a lastSync() report with reached, error and waiting. Nothing reads that report at the end of a run, so a failed or partial send passes without a word. I add finishRecords() for the end of the run. It returns early when there is no recorder, no department store or no error. Otherwise it prints one line: "sending stopped: " before the error when the server was reached, then "; queued, N waiting". To get the "vtconf-cli: " prefix I add a small remark() over note(), since note() prints the text as given.

Some commands, probably "records sync", report the send themselves, so a departmentSaid_ flag set by quietDepartment() keeps the line from showing twice. I still need to check where finishRecords() is called after each command and that the sync command calls quietDepartment(). Tests should pin down the text with and without reached, silence when there is no error, and silence after quietDepartment().